Capabilities whose names carry a number, such as a "555 timer astable" procedure, are indexed only by their words. The number in a capability's name, key, topic, family or keywords is not kept anywhere, so a question that names "555" cannot be matched against that number. The index should record these numbers per capability so question reading can use them.

Right now index_relation and index_procedure fill an IndexedCapability with kind, lower_key and lower_name, and the word bags carry the text. Nothing on the capability lists the numbers that identify it. I want a name_numbers field on IndexedCapability, filled at indexing time. For the values I'll use a small helper that runs tokenize_question over each naming text and keeps the tokens of class Number, deduplicated and in order of first appearance. Using the question tokenizer means the number texts come out just as they would when read from a question, so a later comparison can be plain text equality.

For a relation, the naming texts are the name plus the key and family passed through spaced_underscores, because a glued form like "timer_555" probably wouldn't split into a separate number. For a procedure they are the name, the key, the topic and every keyword. Descriptions and input meanings stay out, so that numbers used as examples don't show up as identity. Tests should check that a key such as "ne_555_astable" produces "555", that a number repeated across name and key appears once, and that a capability with no digits gets an empty list.